The `startup delete` command's handler has grown long. Printing the backup files, task backup files and per-row failures, and building the per-row JSON report, all sit inline after the deletion runs. The result is hard to read and hard to change on its own. I want those two pieces separated from the command's control flow, so that `Delete` reads as a short sequence of steps and the reporting can be changed or reused independently. Console output, stderr messages, the JSON/text report and exit codes must stay exactly as they are today.

Right now, once `Delete` has run the deletion and checked `outcome.cancelled`, it does everything else inline. It prints the backup file path if there is one and a line for each task backup file. It prints each `notDeleted` entry with its described status to stdout and each `refused` string to stderr with the `zentrove-cli startup: not deleted:` prefix. Then it builds an `ordered_json` array with one object per requested row, passes it to `WriteReport`, and finally computes `complete` from the outcome's failure collections. Two separate jobs, telling the user what happened and producing a structured per-row report, sit tangled in the middle of the command's control flow.

I'll split them into two file-local helpers placed just above `Delete`. The first takes the context and the `StartupDeletionOutcome` and does only the printing. The second takes the row list, the rows that were asked for and the outcome, and returns the JSON array without writing anything. `Delete` then calls the printer, hands the built report to `WriteReport` along with `choice.json`, and goes on to the `complete` check. I keep report construction separate from `WriteReport` rather than folding the write into it. Returning the value keeps the helper free of output side effects, and it leaves open whether another command wants the same per-row report.

The report logic moves over unchanged. A requested row counts as kept if any row in `list.rows` has the same `StartupEntryId`. Its message starts as "deleted" or "not deleted". For a kept row, a `refused` string whose first `name.size() + 2` characters equal the row name followed by ": " replaces the message. Then any `notDeleted` entry whose text contains the name replaces it again with "not deleted: " plus the status description. Because the `notDeleted` loop runs second, it wins when both match, and I keep that order. `std::string::compare` with a count longer than the refused string just compares what is there, so short refused strings don't overrun. Each object keeps its keys in the order number, id, name, done, message, and `done` is the negation of kept.

The kept check depends on `list` holding the rows as they are after deletion, not the list the user chose from. Whatever the function does to `list` between the deletion call and the reporting still happens in the same place, because the helper reads `list` at the same point the inline loop did. I pass `list` and `asked` by const reference so the helper can't change that. The call order also stays the same: console lines first, then the report, then `complete`.

Nothing outside this file should need to change, since both helpers are internal and `Delete`'s signature is untouched. I'll check that `<algorithm>` is still reachable for `std::any_of` where the helper now sits. I'll also check that no other code in the file already uses these helper names.

Tests should pin the visible behaviour, not the new structure. For a mixed outcome (some rows deleted, one refused, one in `notDeleted`, a backup file and a task backup), stdout and stderr should contain exactly the same lines in the same order as before. The JSON report should carry the same messages and `done` flags per row, including a row matched by both `refused` and `notDeleted`, which should report the `notDeleted` description. The exit code should still be a failure whenever any of the failure collections is non-empty.